Today the printed and PDF report covers only the current design state, on a single page, even when a weather year is open in the session. The year's hours on the chart, its results and the month-by-month figures appear nowhere on paper. While a weather year is open, the report should gain a second page. That page should carry a title naming the year's location, the chart with the year's hours drawn under the process, the year's results and the monthly table. All of it must stay inside the margins, even when large figures such as a million cfm make the table wide. Without a weather year, the report stays one page.

Right now printReport renders one chart image and hands it to paintReport. paintReport sets up the twips window and viewport, the base font and the black pen, draws the state page and then calls p.end(). All painter setup and the single page's drawing sit in one function, and ending the painter is fused into it. There is nowhere to add a second page. The renderer signature also carries only the state chart, so the density overlay that renderGraphImage now accepts has no way to reach the printer.

I'll split paintReport into three pieces. setUpPainter does the twips, font and hints once. paintStatePage draws the first page. printReport itself calls p.end() after everything is drawn. paintStatePage runs inside a save and restore so the second page starts from the clean set-up state, and it resets bold on its way out. When report.weather is set, printReport calls printer.newPage() and then paintWeatherPage. printReport and reportPdf each take a second ChartRenderer, renderYearChart. A new yearChartOf returns an empty renderer when the session's weather isn't open. Otherwise it renders the chart with &s.weather().density(). If a weather page is wanted but that renderer is empty, printReport fails up front instead of printing half a report. A null year image or a failed newPage also returns false.

Memory matters here. At 600 dpi one chart image is some 45 MB, so I'll drop chartImage before rendering the year image, keeping only one in memory at a time. That means chartImage can no longer be const. Another option is to render both images before beginning the painter, which would avoid a failure mid-document, but it doubles the peak memory, so I'll keep them sequential.

The weather page's real difficulty is width. The monthly table has a caption column and twelve month columns, and large flows make the numbers wide. I'll size each block separately. fitFont starts at BasePoints and steps down by half a point, stopping at 6 points, until the columns' widest texts plus a 180-twip gap fit the page width. The first row is measured in bold when it is a header. Fonts are set in twips through pixel size, because the window is in twips. Anything still too wide at the floor size is cut with an ellipsis by elidedText against the remaining width, rather than running off the page. Height gets the same treatment as on the first page. I'll add up the title, the chart at its first-page size, the rows, the table and three blank lines. If that exceeds the page, the whole page is scaled down by one factor, and the available width is divided by that factor so elision still matches the real page.

Within the table, the figures are right-aligned and the captions left-aligned, with a thin rule under the month header. The results rows are all left-aligned. The months list can be empty when the design can't run the year. In that case paintColumns draws nothing and adds no height, and totalWidth treats an empty column list as zero width.

The test should pin several things down. With no weather, the PDF has one page. With a small EPW loaded and the supply flow at 1000000, the PDF has two pages. Page two's text holds the "Weather Year:" title with location and elevation, "Cooling", and "Jan" followed by "Feb" in the table. The bounding box of "Dec" must end inside the right margin. Finally, a pixel where the year's hours fall is white in the first chart image and not white in the second, which proves the density overlay reaches the print. The report builder, the surfaces' fill and picture drawing, and renderGraphImage need their own changes alongside this one.